When a lottery's history is exported, the file name proposed in the save dialog is built from the lottery's stored name. If that name contains path separators, "..", or characters Windows forbids, the proposal can point outside the attachments folder or be invalid. The proposal should always be a plain name inside that folder.

Right now btnsaveClick sets proposedName to attachmentsFolder() plus the raw lottery name plus "历史号码.txt". The name comes from the database, so text like "../../../../outside/evil" or "..\..\windows\evil" becomes part of the path. I can't fix that in the dialog layer, because it only swaps the folder when there is a start-folder override. I'll run the name through a helper in store/text_files, fileNamePart. It drops control characters, "/", "\" and the other Windows-forbidden characters, then removes ".." again and again, because dropping separators can join dots into a new "..". It also trims leading and trailing dots and spaces.

I'm not taking QFileInfo::fileName here. It would keep only the last part, "evil", and would still let ":" or "*" through. Dropping characters keeps more of the name, so "outsideevil" is still recognisable. If a name reduces to nothing, like "/", the proposal is just "历史号码.txt" in the folder. The test should pin the case table for fileNamePart and check the exact proposedName for a lottery created with the hostile name.